The code list's text form quotes a line that holds a quotation mark or a separator, and doubles any quotation mark inside it. That rule only runs while the whole list is joined. Other code, such as tests, needs the exact quoted form of a single line.

Today CodeList::DelimitedText joins the lines with Delimiter, and the quoting happens inline in that loop. For each line it checks with std::any_of whether any character is Quote or passes isSeparator. If none does, it appends the line unchanged. Otherwise it writes Quote, copies the characters while doubling each Quote, and closes with Quote. Anyone else who wants the form of one line has to copy that logic, and a copy can drift from what the list actually writes.

I'll move the per-line work into a public static QuotedLine(const QString&) and have DelimitedText call it, so the output stays the same. It is static because it needs nothing from the instance. A header comment will state the rule. Cases worth pinning in a test: an empty line and a plain line come back unchanged, a line with a separator is wrapped, and a lone quotation mark becomes four marks. Joining QuotedLine over every line with Delimiter should also equal DelimitedText.